Bode analysis breaks when the input source happens to be 0 at t = 0, for example a sine with zero offset and zero phase: gain and phase come out as nan instead of the circuit's transfer function. A Bode plot should show the transfer function from the chosen input regardless of the source's instantaneous value. If the input really is 0 at every frequency, the user should be told so, not shown nan. Examples whose input is their only source must keep giving the same numbers as before.

Today the Bode columns are probably the probed node's value divided by the input wire's voltage, both taken from a system built with every source at its own value at t = 0. A SIN(0;1;...) source is 0 then, so the ratio is 0/0. My fix is to have initmat drive only the chosen source with 1 and every other V and I source with 0 while bodesolve builds its system, so the result is a true transfer function. The alternative, evaluating the source at some other t where it is nonzero, is fragile and still mixes in the other sources. Afterwards acdrive must go back to -1, because other callers of initmat expect sources at their own values. When the input still comes out 0 at every frequency, as with an X across an undriven resistor, the plot and the CLI report "input is 0 at every frequency". The CLI exits with code 3 and prints nothing to stdout.

The test for this file pins the invariant that matters most. It runs the examples where the Bode input is the only source, rlcbandpass and sallenkey. By linearity, the gain and phase from bodesolve must equal out/in computed with initmat(w, 0, 0) and smatsolve_comp at the source's own value. The input is the difference between the wire's node2 and node1. Gain is compared as log of the squared magnitude, and phase modulo TWOPI, both to 1e-12. A zero ratio must map to BODENOGAIN. The check covers every node at four frequencies from 10 to 1e6. Although it calls initmat right after bodesolve, it does not catch acdrive being left set, because the input source is the only source and out/in is the same with it at 1.